When a sales quote is printed or exported to PDF from the quote form, the pages ignore the paper size and layout the printer is set to use. The main window's printing already follows the printer's paper. Quote output should do the same, so both print paths behave alike.

TSalesQuoteFrm::output() builds its QuoteOutput lazily. It works out a documents folder, falling back to the absolute path of the quotes folder's parent directory, and constructs the output from m_setup.appDataDir and that folder. Nothing tells the output's view where to get page setup, so quote printing and PDF export probably fall back to some default page. The main window's output is said to follow the printer's paper. The simplest fix is to give the view the same source: assign currentPageSetup from platform/ui/PrinterSetup.h to m_output->view().PageSetupProvider right after construction.

I hook a provider in rather than copy a page setup at that moment. The output is built once and cached, and a provider is asked each time, so later printer changes still take effect. I also need to confirm that PageSetupProvider is really read on both the print path and the PDF path. A test should check that a quote's page size follows the printer's page setup, both before and after the printer's paper changes.